Decoding BGL airport data is slower than it should be. Every word read pays for an out-of-line call even though it is almost always in range. The stand-name set can only be sized when it is emptied, before the parking counts are known, so it grows repeatedly as parking entries arrive. Decoding should get faster without changing any results, read counts or error messages.

Today `BglWords::at` lives in the source file. Every call increments `m_reads`, checks the index against `m_words.size()`, and throws `std::out_of_range` with the offset and byte count formatted in place. Since `recordId` and the other header accessors go through it, this is the innermost call of the decoder. I want the check and the read inline in the header, with the branch marked `[[unlikely]]`. The formatting and throw move to a private `[[noreturn]]` helper, `lf_throwBeyond`, so the inlined body stays small. Keeping `++m_reads` ahead of the check preserves the current counting, and the message text must not change.

`BglStandNames::clear(expected)` is the only place the table can be sized. It runs before `lf_decodeParkingSubrecord` learns each subrecord's count, so the table probably starts at 16 slots and rehashes inside `insert` as stands accumulate. I'll split it. `clear()` only zeroes the slots and keeps their room. A separate `reserve(names)` grows the table through an `lf_rehash` that `insert` also uses. Growing must re-place the keys already stored, so duplicates across earlier subrecords are still caught. `reserve` never shrinks, and `insert` still grows the table when it runs out of room.

The parking decoder reserves the same clamped `fit` it already uses for `record.stands`, so a damaged count cannot inflate the table. Existing callers of `clear` with an argument need a look. Tests should pin down:
- the out-of-range message and `reads()` count for a read past the end;
- duplicate detection across a `reserve` that grows a half-filled set;
- `clear` keeping the set usable.